When settings are changed and confirmed, the new values take effect for the current run, but if storing them fails, the user is never told. The next start then quietly comes back with the old port or online choice. The user should learn why a value was not kept, and the values should be stored again on the next confirmation.

Right now `applySettings` in `Window` returns void. It puts the values into the running window, presumably the port and the online setting, and hands them to `settings_` to store. It has no way to report a failure to store them, so the caller can't show anything. Nothing in the window records that a value is live but not saved, so a later confirmation that changes nothing else probably won't try to save it again. The simplest fix the code suggests is to drop the error. That is what causes this problem.

I'll have `applySettings` return a QString that explains why a value could not be remembered, empty when everything was saved. The caller can then put the message in front of the user. I'll also add two flags, `portUnsaved_` and `onlineUnsaved_`, both starting false, so each value that failed is written again at the next confirmation even if it wasn't edited that time. I'm tracking the two separately so that one failing doesn't force a rewrite of the other or hide its own success. The call sites and the implementation need updating, and I still need to check how `MonitorSettings` reports write errors. Tests should cover three cases: a failed save gives a non-empty reason and still applies the value for the run; the next confirmation retries the save; and a successful save clears the flag and returns an empty string.